In the code that builds a body's inertia tensor and centre of mass from its collision shapes, each shape's parallel-axis term is written as a product scaled by negative mass and then added. That hides the usual "rotated local tensor minus m·[p]×²" form. The summed tensor should stay the same but read as that formula.

For each shape, ComputeInertiaTensorAndCoM rotates the local tensor into item space (rotated = rᵀ·local·r) and builds the cross-product matrix s of the shape's position. It then forms the offset as TauMatrixProduct(s, s).MulScalar(-m) and adds rotated plus offset into tensor. The maths is right, but the minus sign sits inside the scale factor. A reader checking this against the parallel-axis theorem has to notice that the negated mass is what makes it a subtraction.

I will compute the per-shape contribution as rotated minus s·s scaled by m, using a three-argument zMatrix3::Subtract that writes into an output matrix. I still need to check whether that helper already exists or has to be added. Then I add the contribution to tensor as before, so the sum itself is unchanged. Subtract should work element by element and should also allow the output to be one of its inputs. A test should check both: the element-wise difference for distinct matrices, and subtracting a matrix from itself in place giving all zeros. The existing shape-case inertia tests should keep passing unchanged.